When the user types /away, the client shows its own Korean confirmation in the front window as soon as the command is sent, whether or not the server accepts it. The away state the user sees should come from the server's 305/306 replies, so the displayed state matches what the server actually set.

Today the Away handler in the input commands sends Irc::Away with the rest of the line and also attaches a Note. The note is either "자리 비움을 끝냈습니다" or "자리 비움으로 표시했습니다: text", depending on whether the text is empty. The comment says this is done because servers answer only in English. The line is optimistic: it is shown before any reply arrives, and it can disagree with the server. Now that the render side gets RenderOwnAway for the user's own away state, and the protocol handling probably routes 305/306 there, the note would show the confirmation twice.

So Away should just send the command and leave the display to the replies. I'll update the comment to say the server's 305/306 answer is what the user sees. The one thing lost is the away text in the confirmation, since the reply line carries no message. A test should feed 306 and then 305 and check that the two states show once each, in order, in Korean.